Undo steps for erase and smooth-brush edits store every removed or moved vertex and triangle index one by one. Erasing a large region therefore costs memory in proportion to its size, even when the indices are contiguous. Contiguous index ranges should be stored compactly, so that the undo history stays small.

Today niErasedElements keeps vertexPlaces and trianglePlaces as std::vector<int>. recordRemoved and removeHiddenElements push each index in ascending order. When a sphere's hidden half is erased, those places are long consecutive stretches, yet each one costs four bytes. niSmoothStep has the same issue with its places. I'll switch these fields to a run-length index container that has push, bytes and forEach (position plus index). Every reader then has to change: removeErasedElements, niSmoothStep::exchange, and both bytes() functions. Smooth places come from `listed`, whose order is probably arbitrary, so recordStep needs to sort them first so they form runs. Positions and normals must follow that same order.

In the test, ARecordThatDoesNotFitIsRefused can no longer brace-initialise vertexPlaces, so it calls push twice instead. The sphere test should confirm that trianglePlaces still counts one place per erased triangle (triangleMask.size() / 3) and that bytes() stays under 64, which means the places collapsed into a single run.